When the settings dialog's OK cannot write the settings file, the failure is silently ignored. The user believes the values were saved, but they are lost when the program ends. The user should be told that saving failed and why.

SettingsDialog::accept clears confirmed_ and then walks every control. For each one it calls WriteSetting with a local error string and records the value in confirmed_. It throws away WriteSetting's return value, so nothing reaches the user when the write fails. The confirmed values are still used for the rest of the run. The potential-table save has the same silent drop and gets the same treatment alongside this.

I keep the loop writing every key and recording every value, so the in-memory state does not change. I remember only the first failure, turning errno into a text id through FaultText right after the failing call, before anything else can overwrite errno. After the loop I show a single message, SettingsSaveFailedText followed by the reason, through ShowMessageWith. Several controls may fail in one OK, so one message is better than one per key. Then the dialog accepts as before. This needs cerrno and show_message.h included, and a text entry for id 958. A test should force WriteSetting to fail and check that exactly one message with that id appears, the dialog still closes, and confirmed_ holds all values.